The header comment that documents the device library has a block about per-device working keys that got glued onto the end of the timing paragraph. One source line runs far past the width used everywhere else, and the key text reads as part of the timing discussion when it is a separate topic. The comment should be reflowed to the file's usual width, and the key behaviour should stand as its own paragraph. That keeps the generated documentation and the source readable, and the wording stays unchanged.

Right now the documentation comment has one paragraph that begins with timing: how long a call takes for a device that answers, for a silent one, and for one that stops partway through a frame. The line that ends the timing text, "twice that when the key is fetched first", continues on the same source line with "Each device has its own working key…". That line is much longer than the others, and the key material runs on from there. Two separate topics end up in one doc paragraph, and the key description starts mid-line where a reader skimming for it will miss it.

I'll end the timing paragraph after "fetched first." and put in an empty comment line ("*") before the key text. That is the same separator this comment already uses before "\par Status", so the renderer will treat the key text as its own paragraph. Then I'll rewrap the key text to the width the surrounding lines already follow. I won't change any words. The sentences about fetching the key after a failed exchange and a result code other than 0x9000 leaving it in step, about a new handle reusing the key for that port, about by-id links and replugs on POSIX, about COM-name normalisation on Windows, and about one host process per device all stay verbatim.

Since this only touches a comment, nothing else should need to change in step. Still, it's worth rendering the docs once to confirm the new paragraph break shows up and the `\\.\` escapes still come out as written. No behavioural test is involved. At most, a comment-width lint, if the project has one, should stop flagging the long line.